The Sparkle installer writes its log messages as English strings hard-wired into the code. They are terse and inconsistent: "install OK", "user-space replace", "both old and new bundles unsigned, trusting EdDSA alone", "upgrading from ad-hoc to Developer ID". Other parts of the app have the same problem. These lines should come from the localized string catalogue, like the rest of the interface, so they can be translated. They should also read as plain, full sentences. The installer tests must keep checking the log for the new wording of each event: success, cancellation, fallback and trust change.

Today `SparkleUpdateInstaller::install` and `run` build their log lines by hand. They concatenate strings ("Sparkle install failed for " + name + ": " + what), call `joined(...)` for the cancellation message and the delegation warning, and pass literal text for the self-update refusal. That text cannot be translated, and its phrasing is uneven. The `localized` helper already takes a key and a list of arguments. Routing each line through it, with keys such as `log.sparkle.cancelled`, `log.sparkle.install_failed` and `log.sparkle.update_failed`, moves the wording into the catalogue. It also removes the repeated `std::string line` assembly. I'm keeping the structure of the catch blocks as it is: a typed cancellation logs the info line and then still logs the error line, and the work folder is removed before the final failure line.

The catalogue wording also reads better, so the phrases the tests look for change with it. The user-space fallback now reads "falling back to a replacement in user space". The unsigned case reads "are both unsigned; trusting the EdDSA signature alone". Success becomes "Sparkle installation done: 1.0 → 2.0 (kept closed)" or "(relaunched)". Cancellation becomes "Sparkle installation cancelled for Foo". The trust upgrade reads "Foo goes from an ad-hoc signature to Developer ID". The unsigned-bundle test matches only a fragment, because the start of that sentence probably names the bundles, and I don't want the test tied to that part. Arguments fill slots in order, so target name first and error text second. I need to make sure each catalogue entry puts them where the old concatenation did.

I'm choosing this over simply editing the English literals in place. Other modules are being moved to the same catalogue in this pass: the Mac App Store cache, the Sparkle manager probes and Homebrew adoption. Their tests change the same way, for example "Old mas_cache entries found" and curly quotes around cask names. Doing it piecemeal would leave mixed conventions. The hard part is that the catalogue entries and the tests must agree exactly, down to the "→" arrows and the byte counts in the size-mismatch line. That line stays "Sparkle download size mismatch for Foo: expected 12 bytes, got" and needs to remain so.

For the tests, I update the expected substrings in the full-install test: the fallback, the unsigned-trust line, the kept-closed success and the Developer ID upgrade. I also update the cancellation loop, which runs across every phase, and the relaunch test. The checks on phases, leftovers and folder snapshots stay as they are. The log text is the only thing that moves. If the log substrings still match, the keys resolve and the arguments land in the right order.